The test sources and the STL reader follow neither the project's include order nor its line-wrapping style. In the tests, the header under test sits in the middle of the other includes. Long expressions are wrapped by hand, and the wrapping varies from file to file. I want these files to match what the formatter produces, so that later changes show only real edits and not formatting noise.

In the OBJ test, "rw_mesh/obj_format.h" is listed after gtest and "format_test_util.h". The Nastran, STL and smesh tests place their own format headers the same way. The STL reader source does the opposite: it puts "rw_mesh/stl_format.h" first, apart from the rest. That order is probably what the formatter's include-category rules expect, but the convention seems to be inverted between test files and library files. I will move each test's header under test to the top, in its own block. In the reader, the header goes back into the sorted rw_mesh group.

The remaining work is reflowing lines to the configured column limit. Examples are the readObj argument concatenation, the kSmall and kFacet initialisers, the byte-assembly expressions in littleEndianFloat and readBinary, the function signatures, and the node-number comment alignment. None of this changes any tokens. The tests only need to compile and pass exactly as they do now. I'll run the formatter across all the files rather than editing by hand, so the result stays consistent.